At start-up the app checks whether another instance is already running. It does this by looking through the top-level windows for one that carries a marker property. Nothing pins down that this lookup works. I want a window test that proves three things: a marked top-level window is found and unmarked ones are skipped, the enumeration stops at the first match, and removing the property clears the mark.

The single-instance check uses three pieces of the window layer. EnumWindows walks the top-level windows, SetProp puts the marker on a window, and GetProp reads it back. A callback decides when to stop. Returning TRUE keeps enumerating, and returning FALSE stops the walk, so EnumWindows itself returns FALSE. The test creates two dialogs from kTestDialogId and enumerates before either is marked, so EnumWindows should return TRUE. It then marks one dialog and enumerates again. Now EnumWindows should return FALSE and the output HWND should be that dialog, which shows the plain window is passed over. Last, RemoveProp should return the old value 1, and GetProp should then return 0.

I'm keeping the callback in an anonymous namespace so it stays local to the test. Both dialogs are destroyed at the end so later tests see no windows left over. Alongside this I'm removing FindMessageTarget and the HWND_TOP constant. Both look unused, but I still need to check for callers before deleting them.